Errors recorded while compiling or evaluating scripts go to a single process-wide error state, not to the script state the code belongs to. That makes two script states interfere with each other's pending error. Each script state should keep its own errors, and the constant-folding pass in this file must follow.

The transform pass folds constants. When a scope prefix is a string, it reports "Left hand side must be a real value." It also collapses unary and binary nodes whose operands are constants by calling unary_operation and binary_operation. Every one of these paths records an error through record_error(code, position, msg), which reaches the hidden global error state. Yet transform already receives ScriptState& st. The error header says the language's error state lives on ScriptState, so the global path is the mismatch. I considered keeping a thread-local or a "current state" pointer to avoid touching signatures, but that keeps the hidden coupling. Passing st explicitly is more honest, and it is cheap, since every caller here already has it.

So I thread st into the three calls in transform. The operator signatures in code_operator gain a ScriptState& first parameter, and so does the tokenizer, while the parser, resolver and executor pass the state they already hold. A test should fold an invalid constant expression, such as a unary operator on a string, in one state and check that the error is recorded only on that state, leaving a second state clean.